The AVI writer test for interleaved PCM sound checks each segment's ix01 on its own and checks only the sum of the durations in the sound stream's super index. It never ties a super index entry to the segment it should describe. Entries that are in the wrong order, point at the wrong ix01, or split the blocks wrongly between segments would still pass. I want the test to require exactly one super index entry per RIFF segment, each naming that segment's ix01 and holding that segment's block count.

Right now the test walks `written.Chunks` and checks that each segment's `movi` has an `ix01` whose entry count matches its `01wb` children. Separately, it reads the entry count at `super + 4`, adds up the durations at `super + 36 + 16 * i`, and compares the total with `1920 * frames`. The two checks never meet. The super index could list segments out of order, carry a stale offset, or put every block in one entry, and the test would still be green. Since the super index is how a reader finds the sound in segments after the first, those are the faults that matter most.

I'll fold both checks into one loop over segment index `i`. First I assert that the entry count at `super + 4` equals `written.Chunks.size()`. Then, for each segment, I count its `01wb` chunks and check three things: its `ix01` lists that many, the 64-bit offset at `super + 24 + 16 * i` equals the `ix01` chunk's `Offset`, and the duration at `super + 36 + 16 * i` is `1920 * chunks`. I'll cast the count to `std::uint32_t` so the comparisons match the loaded field widths. The old total-blocks assertion then adds nothing and can go. I keep the check that more than one segment exists exactly when `limit > 0`, so the no-limit case covers a single entry.

One thing needs a look first: whether `Offset` means the chunk header position the writer stores in the super index, or the data start. I'm assuming the header. The `idx1` checks that follow stay as they are. In the test helpers, `Records` now puts pictures down first and inserts the sounds in reverse, which relies on the sounds coming sorted by second.